Unlocking with a fingerprint gives no visible sign today. When Tessela asks fprintd to verify a finger, nothing on screen says why, or that the reader should be touched. There is also no way to give up and type the Tessela password: a verification that never sees a finger runs until its whole time limit is over. We want a modal prompt that names what is being unlocked, tells the user to touch the reader, and has a "Use Tessela Password" button that stops the verification at once. With the fingerprint preference off, nothing should appear and fprintd should not be asked anything.

At present, fingerprint unlocking goes through `PasswordStore::authenticateWithTouchID`, which takes the settings and a `FingerprintCheck` bound to a D-Bus address. The existing tests run against a fprintd double on a private bus and record its calls. A match produces "Claim VerifyStart VerifyStop Release", and with the preference off there are no calls at all. `FingerprintCheck` accepts an optional time limit, and `verify` takes a cancel token. Nothing presents the attempt to the user, so the only things that can end a silent verification are the limit or a token that no UI ever triggers.

I plan to add a small `QDialog` that holds a shared `CancelToken`. The dialog shows the reason in bold, a line saying "Touch the fingerprint reader.", and a reject-role button labelled with the fallback title, which is probably a constant reading "Use Tessela Password". I will connect `QDialog::rejected` to cancelling the token, so the button, Escape and closing the window all stop the verification the same way. The entry point is a static `authenticate` that returns a `QCoro::Task<bool>`. Both `usable()` and `verify` are blocking fprintd calls, so they run on a `QThread` while the coroutine awaits the thread's finish. The event loop therefore stays free to paint the dialog and handle the click. I rule out calling `verify` on the GUI thread, because it would freeze the button it is meant to serve. A nested `exec()` would not help either, since it still needs the blocking work moved somewhere else.

There are a few edge cases. If the preference is off, the task returns false before anything is built, so fprintd is never asked. If no finger can be used, the prompt is never shown: the worker posts the `show()` to the GUI thread only after `usable()` succeeds. The prompt is then deleted as soon as the worker finishes, so a show that was queued could arrive after the deletion. That is why I hold the prompt in a `QPointer` and check it. The match result is shared with the thread through an atomic flag.

The test has to use the real widgets. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`, then checks three things:
- A matching double gives true, with the full call sequence.
- For cancelling, the double never reports a result and the check gets a two-minute limit. A `QTimer` searches the top-level widgets for a visible prompt, asserts that it is modal, collects the non-empty label texts and clicks the button with that exact text. The test then asserts the result is false, the button was pressed, the time taken is under the limit, the texts are exactly the reason followed by the touch instruction, and fprintd still saw VerifyStop and Release.
- With the preference off, the prompt is not created and there are no calls.

Separately, I want an offscreen screenshot program that renders the prompt to a PNG, so its layout can be looked at without a desktop. Callers that go through `authenticateWithTouchID` still need a look to decide whether they should switch to the prompt.